The link header still declares the send buffer type as a global, C-style name (send_buf_t) outside the tallymark::link namespace. The rest of the link API now lives in that namespace and is being renamed out of its C-style names. The buffer type should match, so callers see one consistent naming scheme and the name stops cluttering the global scope.

Right now the header declares send_buf_t at global scope. It holds the 13 packed bytes that my_SendOut puts on the wire. The extern send_buf uses that global name, and so does its definition in the other source file. Around it, the C-style helpers are moving into tallymark::link. comm_Free is becoming freeChannel, and commOpenChannels is becoming openChannelCount in the race tests. The buffer type is the odd one out. I'll put it in its own small tallymark::link block as SendBuffer. The layout doesn't change: it is still a 13-byte array.

I'm keeping the variable send_buf itself global. It is guarded by channelLock() and shared with the status globals around it. Moving it would ripple into every user of it, which is a bigger change than this rename. The qualified type has to be spelled out in both the extern declaration and the definition, or they won't match. Any other code that still says send_buf_t probably needs a look. The test to pin down is that the loopback and race tests still build and pass with the renamed helpers.